The CDBCVariant unit tests repeat a lot: the driver suite already checks unset values reading as zero, printed texts and integers, and plain string copies. Meanwhile the acceptance checks are split into scalar and array tests, each trying its conversions against only part of the source types and handing over throwaway buffers. I want the file trimmed to what only it can check. Every conversion should be tried against every source type, and each remaining test should state plainly what it pins down. That keeps the suite quick to read and run without losing coverage.

Today `checkAcceptance` is a helper that two tests call. `ScalarConversionsAcceptOnlyTheirTypes` runs the scalar readers against the scalar types plus a single `VT_ARRAY|VT_I4`. `ArrayConversionsAcceptOnlyTheirTypes` runs the array readers against the array types plus a single `VT_I4`. So an array reader never meets `VT_BSTR` or `VT_R8`, and a scalar reader never meets `VT_ARRAY|VT_BSTR`. Each test also declares a pile of local buffers (`text`, `wide`, `i32` through `results`) and captures them by reference only so the calls have somewhere to write.

The type check runs before the caller's buffer is touched, so the refusing cases never need a buffer. I'll fold both tests into one, `ConversionsAcceptOnlyTheirTypes`. It gets a single table of all fifteen sources, scalar and array, and a single table of conversions, and runs the full cross product. The buffers go away: the string readers get `nullptr, 0`, the array readers `nullptr, 0`, and the string-array readers `nullptr, 0, 0`. With no captures left, the lambdas need no `&`, and the `Run` alias can become an inline `std::function` type.

The edge case here is the accepted path. A zero capacity has to mean nothing is written. The `VT_BSTR` source holds "7" and the other array sources hold one element. For those, `asCString(nullptr, 0)` and `asLongArray(nullptr, 0)` must return without dereferencing. The `VT_ARRAY|VT_UNKNOWN` source is empty, so `asResultArray` reads nothing anyway. The string-array forms clear count times width slots, and that product is zero. I'll check each reader's bounds handling before relying on this. I'm also dropping `Uint16Array`, `Sint16Array`, `Uint32Array` and `Sint32Array` from the table. Whether their acceptance is covered elsewhere still needs a look, and I'd rather confirm that than assume it.

The rest is trimming what the driver suite already covers. In `ConvertsValues` I drop the `VT_EMPTY`/`VT_NULL` loop that reads zero from every scalar. What stays is the part only this file checks: `asCStringArray` clearing the caller's slots on an empty value, through a `memset` of 'x' followed by a compare against 16 NULs. A few single checks go as well: the `-5` to `asLong`, `-1` to `asUint32`, the empty-string 64-bit case, the non-Windows UTF-8 `wholeCharacters` line, three `typeName` entries and the text case in `WritesToStreams`. Each of these repeats a neighbouring check or a driver-suite check. A short comment says where the rest lives.

`ReadsNothingFromArraysWithoutElements` currently builds five readers and four stream cases for each shape. I'll reduce it to `asLongArray` per shape, with the `ASSERT_NE` on `parray` kept. A comment will say that every array reader and the stream output count elements alike. That claim should hold, because they probably share one element count, but I'll make sure of that before leaning on it. The closing "otherwise the first dimension counts" check stays.

`RefusesErrorValuesAndNullPointers` and `AdoptsValuesWithoutCopyingThem` overlap, so they merge under the adopt name. It checks that the adopted `bstrVal` is the original pointer and that the source is left `VT_EMPTY`. It also checks that the `VT_ERROR` value raises "type case VT_ERROR err:-2147217406" both through `wrap` and through `adopt`, leaving its source empty, and that null-pointer construction still raises. The `asString` readback after adopting goes. The pointer equality already pins down what that test is about.